The dotted focus frame sits in the high-contrast drawing helpers and takes a TColor. That makes it awkward to use as a general focus mark. Buttons and edit buttons now need the same focus cue in both normal and high-contrast painting. The frame should live with the general drawing utilities and take a plain colour value.

Right now DrawDottedFrame is declared and defined next to FillContrast and DrawContrastFrame. It sets every other pixel along the four edges with SetPixelV and does nothing for rectangles narrower or shorter than 2 pixels. It is declared in the contrast header as a "visible focus rectangle" taking a TColor. The check box draws it only under contrast, and the button draws it whenever it is focused. I want the focus mark drawn whenever the system shows focus cues, in every mode. That includes edit buttons, which now take focus, so a contrast-only home is the wrong place for the helper.

I'm moving the function unchanged into the general drawing file, next to TopDown32BitInfo, and declaring it there with a COLORREF parameter. Callers pass a TColor. That should probably still convert, but it needs checking. Everything that includes the contrast header for this helper has to include the new one. Tests should pin the pixel pattern, the under-2 early return, and the frame drawn in non-contrast mode only when focus cues are shown.